Two entries in the main menu do nothing when clicked: the "Adiantamentos" entry under the reports area, and "Backup do sistema" under Utilities. Both forms have been ported, but nothing opens them from the menu, so users cannot run the advance-payments report or make a system backup from the application. Clicking these menu items should open the matching form, the same way the neighbouring entries already do.

In ligaFormularios every menu action is tied to its form through principal.ligaItem, using the action's object name as the key and, in most cases, the generic abre<T> helper that opens the form. The action names Adiantamentos1 and Backupdosistema1 have no binding at all, which is why those menu items are dead. The fix is to include the headers for TFmRelatAdiantamento (under relatorios/parametros) and TfmBackup (under utilitarios), and then bind each name with abre<...>. I'll put the first next to Conveniadas1 and the second after Permissodeacesso1 in the Utilities group, so the grouping follows the menu. Neither form needs any setup before it opens, unlike the Hspedes3 entry, which hides btLancaHospede inside its own lambda. So plain abre is enough and no custom lambda is needed.

I still need to confirm a few things. The object names must match the menu actions in TfmMain exactly, including the capitalisation and the trailing "1". Both classes must be default-constructible and expose exec, because abre probably relies on both. The two new source files also have to be added to the build. A useful test would trigger each action by name on a TfmMain and check that the expected dialog type opens. It should also check that unbound names still behave as before, whatever ligaItem does when a name is missing.